The large-buffer image helper can only produce premultiplied ARGB32 images. The shadow blur wants a single-channel alpha buffer, which is probably an 8-bit format, and it needs the same big, out-of-memory-tolerant allocation. The helper should accept a requested format, with rows padded correctly for any bit depth, and existing callers should keep today's behaviour.

Right now `largeImage(QSize)` hard-codes four bytes per pixel and always wraps the buffer as `Format_ARGB32_Premultiplied`, freeing it with `std::free` through the cleanup callback. The shadow code is moving to a blur over an 8-bit alpha plane, with row-ordered column passes and lookup tables. It wants that plane to come from the same allocator, so that a huge shadow gives back a null image and does not throw. With only the ARGB path available, it would either waste four times the memory or fall back to a plain QImage constructor.

I'll add a `QImage::Format` parameter that defaults to ARGB32 premultiplied in the header, so existing callers don't change. `bytesPerLine` comes from `QImage::toPixelFormat(format).bitsPerPixel()`, rounded up to a 32-bit boundary. That keeps sub-byte and odd-width formats valid. For 32-bit formats the result is the same as before. A test should check `bytesPerLine()` and the format for an 8-bit image of odd width, and confirm the default still gives ARGB32 premultiplied.